Reading the axes of a chart picture is slow enough that the window should do it on another thread. But if the user loads a different picture before the reading finishes, the result of the old picture gets proposed over the new one, which is wrong and confusing. A reading should only be shown over the picture it was read from.

To keep the window responsive, I want to split axis reading into three steps. begin_axis_reading captures what the worker needs from the app. read_axes runs on the worker with no access to the app. finish_axis_reading brings the result back on the window's thread. The risk sits in that last step: between begin and finish, menu_load_image may have replaced the picture. So the job has to remember which picture it was taken from, and finish_axis_reading has to compare that against the current picture before it sets image_window.proposal.shown. I'm choosing to compare by picture identity rather than a load counter. That way, reloading the same file still accepts the reading, since it describes exactly what is on screen. A counter would throw away a perfectly valid result.

The test drives the whole flow through FakePlatform. It loads the ocr-chart fixture, starts a job and reads it, and checks that the proposal is good. Then it loads blank.png and finishes the job, and the proposal must not be shown. After that it loads ocr-chart again and finishes the same job, and this time the proposal must be shown. That pins both the rejection of a stale reading and the acceptance once the same picture is back. The new headers for axis reading, the main window, startup and the fake platform have to be included.